Opening a PDF full of large photos is slow and uses far too much memory. Every picture is decoded at full size while the file opens, and the view keeps a full-size converted copy of each one for as long as the document is open, even when it is drawn as a small thumbnail. Pictures should be decoded only when they are first drawn, no finer than the screen needs (sharp screens included), and the view's converted pictures should stay within a fixed memory limit. Hover marking of text must stay correct once pages are interpreted only when they are needed.

Today `CachedImage` returns a reference into `imageCache_`, a vector with one slot per image record. On each draw it compares the record's `dib` with the slot: the pixel pointer, byte count, width, height, bits per pixel, and an FNV sample from `SampleBytes`. If anything differs it converts the picture again with `DibToImage`. This only works because the document decodes every picture at full size during the open and keeps it in the record. Nothing ever leaves the cache, so a catalogue of photos costs its full decoded size twice: once in the document and once in the view.

The document side is changing so that the open only checks whether a picture can be shown (a JPEG by its header) and decodes it on request through `ImageBitmap(index, scaleDenom)`, which hands out shared bitmaps that `imageBitmaps` may keep or drop. The view therefore has to ask for a picture at a reduction and stop relying on the record's `dib`. In `DrawImage` I compute the target rectangle first. It returns early on a zero extent. Then I call a new `PageGeometry::ScaleDenomFor` with the record's width and height and the target size: the absolute extent times the device pixel ratio (never below 1), rounded up. That function tries 2, 4 and 8 in turn. It keeps the last reduction at which the ceiling-divided width and height both still reach the target, and it returns 1 when the picture's size is not positive. The reduction tops out at 8.

The cache becomes a list ordered by recent use. Each entry is keyed by `imageIndex << 8 | scaleDenom` and holds a `weak_ptr` to the bitmap it was converted from. On a lookup I ask `imageBitmaps.Find` for the document's current bitmap. An entry stays valid if the document no longer keeps a bitmap, since the converted image is still correct, or if the weak pointer still locks to the same bitmap. If the document holds a different bitmap, the entry is stale and is replaced. Comparing object identity replaces the pointer-and-sample heuristic, so `SampleBytes` can go. New entries go to the front, and `imageCacheBytes_` tracks `sizeInBytes`. I evict from the back while the total exceeds `kImageCacheBudget` (32 MiB), always keeping at least one entry so a single huge picture still draws. Because entries can now be evicted, returning a reference would be fragile, so `CachedImage` returns the `QImage` by value; the copy is implicitly shared and cheap. `InvalidateImageCache` also resets the byte count, and `SetDocument` calls it instead of clearing the list directly.

Pages are also interpreted lazily now, so `PageItems` calls `EnsurePageItems` first. Interpreting a page may make older pages give up their items, which shifts the positions of the items that remain. In `HoverAt` I fetch the items before clearing `markedItems_`, then stamp `marksDrops_` with `doc_->displayListDrops`. `IsMarked` answers false whenever that stamp no longer matches, so stale positions never paint some other run red.

One edge case needs care: a mirrored picture has a negative width or height, which is why the target uses absolute values. Zero-sized records fall through to a reduction of 1. If a bitmap cannot be decoded, the null image is cached, costs nothing against the budget, and simply isn't drawn.

Tests should pin down `ScaleDenomFor`. A 1000×1000 picture drawn at 300×300 should get 2, because 1000/4 = 250 falls below 300. A target larger than the picture should get 1, any non-positive size should get 1, and a very small target should get 8 and never more. A non-square case where only one dimension limits the reduction should also be covered. For the view, `IsMarked` should be false after the display-list drop counter moves, and a replaced document bitmap should trigger a fresh conversion.